The script runtime mishandles a few edge cases that real bundles hit. A promise rejected with no handler, such as an error thrown in a then-callback or an async function, vanishes without a trace, while other script errors are reported. Timers with huge delays meant as "never" can fire at once and spin instead of waiting. Clearing a timer with an absurd id like 1e300 should simply do nothing. Removing a listener that was never added, or the last one under a name, should leave nothing behind, so long-running apps do not slowly accumulate bookkeeping.

Today `installGlobals` sets up timers, `AppRegistry` and the other globals, but nothing listens for promise rejections. An exception thrown inside a then-callback or an async listener becomes a rejected promise that nobody handles, and JavaScriptCore drops it silently. Synchronous script errors are reported through `describeException`, so a rejection should look the same. The system JavaScriptCore exports `JSGlobalContextSetUnhandledRejectionCallback` but leaves it out of its public headers, so I declare it myself as `extern "C"`. I pass it a function object made with `JSObjectMakeFunctionWithCallback`. That function takes (promise, reason), reads the reason from the second argument when there is one, and prints "Script error in a promise: " followed by the described reason to stderr. I could wrap `Promise` in script or add a global handler from the bundle side, but a native callback catches every rejection without touching script semantics.

The timer problem is in `addTimer`. The delay is only checked for being non-finite or negative, so a value like 1e13 or `Number.MAX_SAFE_INTEGER` passes straight through. The deadline is probably built by adding the delay to the current time in some integer duration, and that can overflow and land in the past. The timer then fires immediately, and for an interval it fires again and again. I could use saturating arithmetic where the deadline is computed, but capping the delay at 2147483647 ms, as browsers do, is simpler and matches what scripts expect. The cap goes before the one-millisecond floor for intervals, so a repeating timer still never spins the thread.

`clearTimer` only rejects a missing or non-number argument, non-finite ids, or ids below 1, then casts the double to `uint64_t`. For 1e300 that cast is undefined. Any id at or above `nextTimerId_` was never handed out, so returning early there both avoids the cast and skips a pointless lookup. That is a tighter bound than comparing against the largest `uint64_t`.

In `removeListener`, `listeners_[f.module][f.name]` uses `operator[]`. That creates empty maps for any module or name it has not seen, and empty lists also stay after their last listener is removed. Listening under ever-new names and then removing them therefore keeps growing the map. I switch to `find` and return early when the module or the name is missing. After erasing the matching id, I drop the name's list if it is empty, and then the module's map if that is empty too. Nothing else in the function needs to change.

Alongside this, the value conversion code is changing so that typed arrays and buffers are refused and String objects carry their text. That work sits in its own file, and the argument-refusal test counts move with it. In this file I add `<algorithm>` for `std::min` and keep the new helpers in the anonymous namespace.

For tests, the timer test should create an interval of 1e13 ms, a timeout of `Number.MAX_SAFE_INTEGER`, and one of 9223372036853. It should check that none of them fires before the report, clear them afterwards, and also call `clearTimeout(1e300)` without harm. The broken-bundle cases should check that a throwing then-callback and a throwing async function each print "Script error in a promise: Error: …". Listener cleanup has no test I know of yet. A test that adds and removes listeners under many names and checks that nothing lingers would be worth writing if the test harness can see into `listeners_`.